The main dialog picks the save format from the file-type index with its own hard-coded switch. The command line does the same with its own chain of name comparisons. The two lists can drift apart, so a format added in one place may never reach the other.

"Copy selected row" also builds its text by hand instead of matching the grep-style line, and it reads the row without checking that one came back. Saving and copying should follow one shared definition of the formats and of the grep line.

Right now `MakeWriter` maps index 1 to JSON Lines, 2 to SARIF, 3 to PO and everything else to CSV. That order exists only in this switch and in the save dialog's file types. The CLI's `Scan` keeps a parallel ternary keyed on names. I want one table of report formats and one factory in the report layer. `MakeWriter` then indexes `report::kReportFormats` and calls `report::MakeFormatWriter`. A negative index or one at or past the table's size falls back to entry 0, which the table must keep as CSV so the old default holds. I still need to check that the save dialog's wildcard list follows the table's order. Ideally it is built from the table too, otherwise the index means nothing.

`CopySelectedRow` joins `PathFromRoot`, `LineText` and `TrimmedText` itself and dereferences the optional from `findings_.At` unchecked. I'll return early when it is empty and use `report::AppendGrepLine` with the root path, so the clipboard text comes from the same code as grep output. Probably the grep console path should call that helper too; that still needs a look.

Tests should check that each index gives the writer for its table entry, that -1 and `size()` give CSV, and that a copied row equals the grep line for the same finding.